The shared print-test helper for launching programs only returns standard output, so the CLI PDF tests keep their own copy of the process-launch code to check exit codes, stderr and a custom environment. Test helpers should offer this once so tests stop duplicating it.

Today the helper header's Run starts a QProcess, waits up to 60000 ms and hands back only decoded stdout. The CLI PDF test needs the exit code, stderr, and an environment with XDG_CONFIG_HOME set and the display variables removed. So it has its own CliRun struct and repeats the same start, wait and read sequence. That is two places to keep in step, and any new test that needs exit status would add a third.

I will move the result struct into the header as ProcessRun, holding code, out and err. I will add RunProcess, which takes an environment that defaults to the system one, so current callers need nothing extra. Run stays as a thin wrapper that returns only out, so its signature and the callers of Run do not change. The struct keeps code at -1 by default, as CliRun did.

Then the test's cli function builds its environment and calls RunProcess, and its local struct goes away. The existing CliPdf assertions on code, err and out are what pin the behaviour. They should pass unchanged.